The compiler proper is too lax and too incomplete with its command line. Options meant for another language, such as a C++ flag passed to the C compiler, are silently dropped. A -std= for the wrong language is even applied. Every unknown -Wno- option is an error, which breaks builds that carry flags for other compiler versions. Several preprocessing options are not honoured: -d letters other than M, -lang-asm, -ffreestanding/-fhosted, -fsigned-char/-funsigned-char, and -fmacro-prefix-map=/-ffile-prefix-map=. It should behave like a GCC-style compiler proper. It should warn about wrong-language options, accept unknown -Wno- options silently, and record these preprocessing settings.

Today `compiler_handle_option` looks only for an 'M' in the argument of -d and sets `dump_macros`. For -ansi it picks C++98 or C89 by testing the language bit against an inline mask. In its default branch it matches the option text against `std_languages` and sets `request.language` on any match. That means `ckernplus` given -std=c11 switches its reader to C. The handler set pairs `report_unknown_option`, which always returns true, with `ignore_wrong_language`, which does nothing. The result is that every unknown option is an error and every option of another language vanishes without a word.

The wrong-language case should warn in the usual form: "command-line option %qs is valid for %s but not for %s". For that I need the names of the languages behind a class mask. I can build them by walking `language_name_list` and joining with '/'. The option's own classes come from `option_table[code].class_flags`. The compiler's classes are `language_mask & OPTCLASS_LANGUAGES`. The -std= options are the awkward part. They are probably declared for both C and C++, so the decoder never sees them as wrong-language, and I have to decide inside the default branch. I take a standard to be a C++ one when `language_feature_table[entry.c_code][1]` is nonzero, which is presumably its C++ column and still needs a check. If that disagrees with the compiler's own language, I warn using the C masks (bits 4 and 10) or the C++ masks (bits 5 and 11) and leave `request.language` alone. I name those two masks once and reuse them for -ansi through a small `cxx_compiler` helper, rather than keep a second inline copy of the bits.

For unknown options, the rule is that anything starting with "-Wno-" is accepted silently. Returning false from `report_unknown_option` should mean "do not report". I test `decoded->argument` with strncmp against the five characters "-Wno-". That assumes the argument carries the option's text for unknown options, and I need to verify this in the decoder.

The new preprocessing options land in `compile_request` fields. For -d, every letter is scanned: 'M' keeps setting `dump_macros`, and each of D, N, I, U is appended to `dump_letters` once, so -dDD yields "D". Other letters are ignored. The negated forms matter. -fno-signed-char must leave `unsigned_char` true and -fno-unsigned-char false. -fno-freestanding must mean hosted and -fno-hosted freestanding, so each case reads `decoded->value`. -lang-asm sets the reader language to `CPP_LANG_ASM`, which needs the pxp language header. Both prefix-map options append their argument to the same vector. The output side has to act on `dump_letters`, meaning #define, #undef and the -dU queue. The reader setup still has to consume `hosted`, `unsigned_char` and the prefix maps.

The diagnostic engine also needs to ask whether a warning option is on. I add `compiler_option_enabled` outside the anonymous namespace, declare it in the header, and have it return whether `option_integer_value` of the option, read from the `option_values` at `option_state`, is nonzero. `compile` then installs it as `is_option_enabled`.

Tests should pin down several behaviours. The C compiler given -std=c++11 warns with both language names and keeps C, and the reverse holds for the C++ compiler. A C++-only flag given to the C compiler warns instead of vanishing. -Wno-nonexistent compiles cleanly while -fnonexistent still errors. -dDN records "DN". -fno-signed-char makes char unsigned. -fno-hosted predefines as freestanding.